Every data module opens the database file afresh and creates and upgrades its tables again. A producer lives for one book, so this happens once per book. The open and the upgrade script repeat work that is already done. They also reset rows that a later module should leave alone.

A later data module for the same file should take an already open connection and skip table creation and upgrade. A file that has been replaced or removed since should be opened and upgraded anew. The trace should still say what is opened and which folders are used.

Today the TVarnorDataModule constructor goes through DataModuleCreate. I expect that to open the configured SQLite file and run the create and upgrade scripts every time. One visible effect is that an older books table with NULL in deleted gets those values set to 0 on each construction. A row inserted with NULL after the first module would therefore be normalised again by the next one. For per-book producers this is wasted work on every book.

I want a process-wide pool of connections keyed by file name. It returns an idle connection when there is one and records whether the file's tables were already prepared. Preparation runs once per file, behind its own lock, so a failure lets a later module try again. A connection goes back to the pool only if it is still connected and not in a transaction. The pool keeps a small number per file.

Keying on the name alone would be wrong, because a file deleted and recreated would inherit a stale connection and a stale "prepared" flag. So the pool compares device and inode on every use. When they differ, or the file is gone, it drops the idle connections and resets the flag. A single shared connection is another option, but it would serialise threads and leak transaction state between modules.

The test has to show three things. The second module really gets the first one's connection, which a temp table created on that connection proves, since temp tables belong to the connection. The upgrade did not run again, which the C2 row keeping its NULL deleted value proves. The trace logs "Opening database" at DEBUG and still names the books folder.

Then I remove the file with its -wal and -shm companions and recreate the old schema. The third module must see no temp table and C1 upgraded to 0. It must also log "Opening database" at INFO. The lookups in the captured lines use std::find, which needs algorithm included.